When the same flight, with the same callsign and registration, is recorded at more than one stand, a single stand search can pick it for several stands. One aircraft would then be planned at two places at once. Each flight should be placed at only one stand per search.

In lf_searchStands, each stand's chosen entry is currently checked only with lf_isFlightPresent. That catches flights already shown, but not one that an earlier stand picked during the same call. So when two stands carry identical entries, both are pushed into the output vector. The fix is to look through the candidates gathered so far in this call. An entry counts as taken if lf_namesEntry matches a candidate's callsign1 or lf_same matches the registration. A taken entry gets the same treatment as an already-present one: it is marked skipped and the loop continues. Reusing the existing skipped path keeps its number for the learned file instead of inventing a new state.

Matching on either callsign or registration is deliberately loose, and it also covers a candidate whose callsign differs but whose tail is the same. I still need to check whether an empty registration could make lf_same report a false match. The test places DLH2/D-AIAB at stands T1 and T2 and searches once at the recorded time. It expects exactly one candidate back, then clears the stands with gf_clearParkStands so the existing scenario that follows in that test runs as before.